Reading a large VHDL design makes a great many small heap requests. The reader copies every entity name and every architecture name into its own block, and each context line ("library x;" or "use y;") takes two blocks: one for the text and one for the list node. Reading should need noticeably fewer allocations while behaving exactly as it does now. Entity and architecture ends must still be recognised by name, case-insensitively. Repeated context lines must still be dropped. Running out of memory must still be reported, and nothing may be freed twice or leaked.

Today the Reader holds `entity_name_` and `arch_name_` as heap copies made with `copy_text`. It releases them in `open_entity`, in the `kArchitecture` case and in its destructor. The entity name is redundant. `open_entity` already gets a `VHDLEntity` from `find_or_make_entity`, and that record carries the same name, so the `kEndEntity` test can compare against `entity_->name` whenever `entity_` is set. When `open_entity` fails, `entity_` stays null, which matches today's null `entity_name_` in the syntax-error case. Since `find_or_make_entity` now puts the name in the same block as the record, its lifetime is the record's lifetime. I can drop the member, its release calls and the extra copy entirely.

The architecture name has no record to live in. A fresh `copy_text` on every architecture is the allocation I want to avoid. `TokenList` already owns a growable buffer, so I keep one as `arch_name_` and reuse it: clear it, then `add` the token. The buffer only grows, so a design with many architectures settles into no allocations for names. For this to work, `clear` has to write a terminating zero when a buffer exists, and I need a `text()` accessor that returns "" while the buffer is still unallocated. Otherwise, if `add` fails for lack of memory after a clear, the previous architecture's name would stay readable and an "end" naming the old architecture could close the new one.

This changes the comparison in `end_architecture`. It used to short-circuit on a null `arch_name_`. Now it compares against "" in that case, which matches only an empty token. Tokens are probably never empty, but I should confirm that in the tokenizer rather than assume it.

For context lines I move the formatting into a shared `make_text_node` helper in the entity code. It builds the "KEYWORD word;\n" text inside the node's own block, next to how `allocate_named` handles records. In `context_line` I build the node first and compare its text against the pending list. On a duplicate I hand it back through `free_text_list`. That only works if `free_text_list` no longer releases `text` on its own. Every node has to come from the helper, or the two will disagree about ownership, so I need to check every producer of `VHDLTextNode`. In the same way, `free_entity` stops releasing names, so `make_generic` and `make_port` must allocate their names the same way. Nothing may still assign a separately allocated name to these records. With `allocate_one` no longer used here, its using-declaration goes.

I prefer building the node up front to comparing the raw keyword and word against each stored line. Comparing raw parts would need a second comparison routine next to `same_context_line`. A duplicate context line is rare, so allocating and then freeing on a duplicate costs little.

Tests should pin down the following:
- "end entity", a bare "end;" and "end <name>" each close an entity, with the name matched regardless of case.
- "end <archname>" closes an architecture, and a second architecture's end does not match the first one's name.
- Repeated "library" and "use" lines keep only the first copy, and context lists are freed cleanly.
- Under an allocation-failing heap, the reader reports out-of-memory at each site without leaking or double-freeing.
- If a counting allocator is available, a design with many architectures and context lines makes fewer requests than it does now.